In the shear dialogs, typing a number beyond a double (such as 1e400), or a value that leaves some row without a finite number, makes other fields show "NaN" or "Inf", or lose what they showed. Instead, such input should leave the other fields as they were, and Okay should still refuse it. The dialogs' tests need a shared way to check this while typing as a user does.

The test fixture has `retype`, which clears a field and types text into it. There is nothing that checks what the other fields show as each key lands. The existing pure-shear test expects "Inf" and "-1" in the other rows after 1e400. The simple-shear test expects "NaN" in the partner of a huge angle. Now the rule is different: such input must leave the other fields alone. For simple shear, the shear text code only follows a value when it is finite. The pure and general shear dialogs probably need similar guards, and I still need to look at those.

To pin this down, I am adding a fixture helper. It types all but the last character with `retype`, snapshots every field, then clicks the last key. After that it checks that no field contains "nan" or "inf", ignoring case. It also checks that every field except the typed one reads as before. A field's objectName goes into the trace so failures name it. Snapshotting just before the final key isolates that key's effect. It matters because earlier prefixes like "1e40" are legitimately finite and update the others. The case-insensitive match catches both Qt's "nan"/"inf" and the "NaN"/"Inf" the old tests expected.